Applied zone changes leave no trace that can be gone back to. Once a record edit, an SOA update, a batch of collected changes or a new zone goes through, the previous state of the zone file is gone. If a change turns out wrong, it has to be rebuilt by hand. We want each change that actually gets applied to leave a snapshot of the files before and after it, with a readable summary. Refused or rolled-back changes should leave nothing. We also want a way to put a zone's records and SOA back to a snapshot's state, checked and served like any other change.

Today the repository runs record changes through runRecordChange, which builds a ChangeTransaction with a zone-file step and a reload step. On finish it calls recordChangeServed, which logs, applies the change to the zone and calls finishChange. That function returns void, so the caller cannot tell whether the change stuck. The same holds for the staged path: applyStaged ends in stagedApplyFinished, which also returns void and clears the staged descriptions when it succeeds. Zone addition in runAddZone logs and finishes inside its lambda. Nothing anywhere records what the files looked like before.

I want a history object the repository points at but does not own. I hold it in a QPointer so a destroyed history simply means no history. The snapshot has to be taken before the transaction starts, because the file step overwrites the file. So I add a beginSnapshot helper that captures the files' texts up front, and returns null when no history is set. Content changes pass Kind::content and leave out the configuration; a zone addition passes zoneAdded and includes the configuration. A keepSnapshot helper finishes the snapshot with the after-texts and a summary, and only runs once the change is known to be applied. That is why recordChangeServed and stagedApplyFinished now return bool: returning false on refusal, rollback, or a zone no longer listed keeps failed changes out of the history.

One trap in the staged path: stagedApplyFinished clears m_staged on success, so the per-zone descriptions used for each summary must be read before calling it. That is what stagedDescriptionsOf is for; it collects them in the candidates' order. Each summary joins a zone's descriptions with "; ". Restoring goes through restoreZoneContent. It is a normal checked, served change rather than a raw file write, and its serial moves past the zone's current serial, not back to the snapshot's, so secondaries still pick it up.

Tests should pin down several things. A successful record change leaves exactly one snapshot, with before and after texts and the summary matching the log phrase. A refused or rolled-back change leaves none. A staged apply leaves one snapshot per zone, each carrying its own descriptions. Without a history, nothing breaks. After a restore, the serial is greater than the current one and the records equal the snapshot's.